When `ferolin-cli verify` reads a file, it should notice when the file mixes squares that no single run could have written together. For example, center 1 may be complete the way a "1/4" run writes it, while a later record of center 2 belongs to a diagonal pass that "1/4" never searches. Such a file should fail with status 1. It should still print center 1's line as the run would. The error should name the record's line and byte offset, the square's pass out of 12, and say that no run writes both. This matters because otherwise a file stitched together from different runs can pass as valid.

The process tests already cover a whole run's file that stops partway through center 2. For that file, verify reports "every record is right, but the file is not a whole run's" and gives a count of squares. Each record is checked on its own, and a partial center is flagged. What I want pinned down is consistency across centers. Once center 1 is complete as a "1/4" center, that fixes which diagonal passes the run searches. A later square from a pass outside that quarter has to be rejected, even though the square is valid by itself. The checker probably needs to remember the fraction implied by a whole center and compare each later record's pass against it. That work is outside this test and still needs to be written in verify.

I build the bad file from real output instead of writing a square by hand, so the square is certainly valid and in the search's form. I keep the first 1091448 lines, which are center 1 whole. I read the next record, the first of center 2, and check that its count field is 1. Then I exchange rows 0 and 4 and columns 0 and 4, which keeps the square of center 2. I bring it back to the search's form with FormImage and kImages.Make using center 2's LineNumbers. PlaceOf then tells me its pass. I assert that the pass is at least 3, so the test fails loudly if that swap ever lands inside the quarter.

On edge cases, the bad record ends in "\r\n" while the rest of the file uses "\n". This checks that a CRLF ending does not upset the line count or the reported offset. The offset is the byte size of the kept prefix, which is exactly where the bad line begins. The pass in the message is shown one-based, so the test expects pass + 1, "of 12".

The test should pin three things. The exit status is 1. Standard output is exactly the first line of the real run's output, so center 1 is still reported. Standard error contains the line 1091449 location, the offset, the pass, and the phrase that no run writes both. I match with find so other diagnostics may appear around it, and I print v.err on failure.